The small-stone tests should also prove that level start-up writes its stone lines to the console. Today the "every run builds the same level" test produces both runs through the same helper. It compares two helper results, so it never shows where the lines actually go. The test should confirm that a direct start-up call prints to standard output, that the text matches the first run, and that the positions match, even after the shared generator has been reseeded and used. The distance-check test also carries a symmetry assertion that adds nothing and should go.

The current test calls `stones` twice, once before and once after reseeding `sharedLcg15()` and drawing 100 values. It then compares the two strings and the two position sets. Because both runs go through the same helper, the test only shows that the helper agrees with itself. It does not tie the text to the console. If the printing moved to another stream and the helper followed it, the test would still pass. I want the second run to call `generateSmallStonePositions` directly, probably with the same arguments the helper uses: 250, -100, 950 and 0. While it runs, `std::cout` is swapped onto an `std::ostringstream`. I then check that the captured text equals the first run's string and that the positions equal the first run's.

I redirect `std::cout.rdbuf()` instead of reusing the helper, because the point is to name the console as the target. Redirecting the buffer does that without relying on however the helper collects output. The old buffer has to be put back right after the call, before any assertion runs. Otherwise later output from gtest would go into the string stream. That also needs `<iostream>` added. The test name should say that start-up prints on the console.

The reseed-and-draw step stays. The star field really shares this generator, so the test still shows that a used generator does not change the level. The new comparison order, captured against first and b against a, reads naturally as actual versus expected.

In the proximity test, the symmetry check swaps two points and compares the results. It adds little to the four threshold cases, which already pin the strict `<` comparison and the fact that the height axis counts. So I drop it and rename the test to say what it actually checks. The companion test files drop tests in the same spirit. Those removals need no change here.